If the main window is closed with its cross while a measurement archive reading is running, the command carries on as if nothing happened. It reads the temporary file back and can open the measurement viewer, or show messages, after the user has asked the program to quit. The wanted outcome is that closing the window stops the reading at once and the command ends quietly while the window is still there: no messages and no viewer. The window then goes and takes the temporary file with it. Event readings should likewise open no viewer.

At present, ReadMeasurementArchive takes the bounds and checks the start against the oldest record. It then calls ReadArchivePeriod, passes result.showData straight to dialogue.CloseWait, and continues into TakeReadRecords and OpenMeasurementViewer whenever showData is set. Nothing asks whether the program is closing. A close requested during the wait window's event processing therefore leaves the command running to its end. It reads the file and opens a modal viewer over a window that is on its way out.

I will ask a shared ProgramClosing() query at the points where the command would otherwise go on. The first is right after CheckStartAgainstOldest, because that step talks to the controller through TableClockSource, and a close can arrive there before the reading starts. The second is after ReadArchivePeriod: I fold the query into a single show flag, and that flag drives both CloseWait and the early return. This way the wait window closes in the same manner as for a cancelled reading, and TakeReadRecords never runs, so no message about the file appears. I prefer this to special handling inside ReadArchivePeriod. The reading already stops by its own means, and the decision to show data belongs to the command. The event command gets the same guard in ShowRead. CheckMoistureMeterLink and its table 33 constants leave this file. The moisture link check probably moves with the new analyser link checks elsewhere, and the header declaration has to go too.

A test should start a five-minute reading against a slowed simulator and close the window once progress reaches 8. It then checks that the temporary file existed during the reading, that the window was still visible when the command returned, and that it disappears later. It also checks that no messages or viewers appeared, that ArchiveReading is no longer in progress, that the file is gone, that the port is closed, and that ProgramClosing() is false again afterwards.